The radio command tests carry small file-level helpers that are each used only once: a named constant for the "Unable to 'Hook' radio" error text and a page-comparison helper that returns a single true/false for a whole memory page. The exchange command tests have a similar one-line helper for placing a file. These indirections make the tests harder to read. The page check is also unhelpful when it fails, because it does not say which address was wrong. The tests should state their expectations where they are checked, with failures pointing at the offending address.

Today `pagesAre` loops over every page and wraps a call to `pageIs` in one QVERIFY. `pageIs` walks all `PageSize` addresses and compares `MemMap.get(page, a)` with a callback. For pages that were read, the callback yields the radio's EEPROM byte at `p * 1024 + a`, or 0 for page 0 at addresses of 512 and above. Pages that were not read keep their value from `before`. When any byte differs, the test reports only that the page check was false. `HookError` is a constant used once to build the expected failure list, and `put` in the exchange tests is called only from `import`.

I inline all three. In `pagesAre` I loop over the addresses directly. I compute the radio value with the same `p || a < 512` condition, choose between it and `before.get(p, a)` according to `read(p)`, and put QVERIFY on each comparison, so a failure points at the exact comparison. The logic stays equivalent, including page 0's upper half expecting 0 once read. QVERIFY inside the lambda still just returns from the void lambda, so the early-exit behaviour is unchanged. I don't keep a smarter helper that returns the first mismatching address because inlining is simpler and Qt's failure line already locates the check. The hook error text goes straight into the `failure` list, which still has the sub-routine COMM ERROR prepended when `answered > 0`. The file text goes straight into `fs.files` inside `import`.

Before deleting `HookError` and `pageIs` I still need to confirm that nothing else in the file refers to them. No new tests are needed, because the existing read and hook-failure tests should pass unchanged and pin down that the expectations stay the same.